The registry exposes its command, function and system-variable handler arrays as public members that any subsystem can write. A second registration for the same id quietly overwrites the first. Registering an id twice should fail loudly and name the id. Subsystem run states need the same protection, and this needs a test.

Today Registry has public arrays named command, function and sysvar. Each subsystem's register function writes into them by index. Nothing checks whether a slot is already set, so if two subsystems claim the same Cmd, Fn or Sv, whichever runs later wins and the other handler disappears without any sign. That ordering is only the call order in Registry(). I'm making the arrays private. Subsystems will register through per-subsystem tables of {id, handler} rows, and the installer will throw std::logic_error naming the kind and the row's name. I'm throwing rather than asserting because that is testable and because a double registration is a program fault. Subsystem state factories get the same once-only rule through register_state. Every caller that indexes the old arrays has to switch to the accessor calls. That probably includes the interpreter's dispatch, so it needs a look. Part states will also move out of Engine members into registry-made states.

Testing needs a registry with no subsystems installed, otherwise real handlers would already occupy the slots. So I'll add an explicit Empty constructor that only fills the token maps. The test registers one row each for PRINT, ADD and KEY, plus a Files state factory. It then expects the second registration of each to throw. It also checks that the first PRINT handler survives and that an unregistered LET still looks up as null.